Registering the .vw3 file type on first start leaves per-user files behind that nothing ever cleans up. Users need a way to undo that registration, including the remembered "already registered" flag. The association should also keep pointing at the program after it moves, and never hide an installed entry.

Right now this file keeps ProductName, SettingsSection and RegisteredKey private in its anonymous namespace. RegisterOnFirstStart passes the literals "vw3" and "Encrypted file" straight to RegisterFileType. The undo code and the code that follows a moved program will live in their own files. Removing the registration means deleting exactly that settings key and recognising our own MIME type and desktop file name. So I am moving these constants into the shared module header, next to an extension and a type-name constant, rather than copying them. A copy could drift, and then unregistering would miss the key or misidentify the files.

The behaviour here stays the same: the flag is still read leniently through ReadsAsTrue and is still saved as "True" even when registration fails. Once the flag is deleted, a later start will register again, and I need to check that this is what we want.

The test should stop comparing against the installed package file. It should pin that the written package declares the "Encrypted file" comment, the MIME type and the *.vw3 glob.